The map window's right-click menu decides, in one place, the caption and enabled state of entries that belong to individual tools: the pixel study, the 3D study, shaded relief, line profile, the memo board and the image filter. Each time a tool changes or a new one is added, that window code has to be edited as well, and it has to reach into each tool's state to do so. Each tool should decide its own map-menu entries, captions and availability, with the menu looking and behaving as it does today.

Today `DrawDiagram::showMapMenu` gets the map popup from the frame and sets every entry itself. The zoom, area-name and item entries depend on the window's own state. The rest do not: `MapPixel`, `Map3D`, `MapRelief`, `MapProfile`, `MapMemoBoard`, `MapFilterOn` and `MapFilterOff`. For those it works out `pixelLayer()`, `plugInPixelStudy()`, the coded quantity name, and whether a `PixelStudy` is on through `tool<PixelStudy>()`. It even asks the plug-in host for the 3D item name. All of that belongs to the tools, and the window already keeps them in `tools_`.

So I want each tool to fill in its own entries. The window keeps the entries that are really its own and then asks every tool in `tools_`, in turn, to contribute. I could hand each tool the raw `QMenu`, but then every tool would depend on Qt menus and on the `setEntry` helper. I would rather give them a small interface for setting an entry by id, caption and enabled flag, and wrap the `QMenu` in a local adapter that forwards to `setEntry`. That keeps the tools free of widget code, and a test can pass in a recording fake instead of a real menu.

The tool-side logic should match what the window does now. `ThreeDTool` builds the plug-in, pixel or plain "Image 3D Study" caption and enables `Map3D` when there is a pixel layer or a plug-in study. `ShadedRelief` enables `MapRelief` only for a pixel layer on a MASK map. `PixelStudy` uses its own `on_` for the caption and enables the entry on a pixel layer or plug-in study. `ImageFilter` offers both filter entries while its paired study is on over a pixel layer. One difference is that the filter now reads its own `study_` pointer rather than looking the study up on the window. If that pointer is null, the entries stay disabled, and I should check that the pairing is always made. Tools that are not installed no longer touch their entries at all, so those items keep whatever the menu resource gives them. That is probably acceptable but worth confirming.

The profile and memo-board entries need new homes too, probably in whichever tools own those commands. The profile entry is enabled only for a pixel layer with no items, so its owner needs `itemsPresent`. The memo board only sets a Chinese caption and leaves the English one from the resource. The window still needs `items` for `MapItem`, so that local stays. The `ViewMemoBoard` enabling in `refreshMenus` belongs with the memo board as well. It probably moves into that tool's `refreshMenus` override, which I still need to check.

The plug-in host include now goes where the 3D caption is built. Each tool header needs its override declared, and the base tool class needs a default that does nothing. Whether the window file still needs the plug-in host and `PixelStudy` headers for other reasons is something I still need to check.

A test should drive each tool's menu hook against a fake that records calls. It should pin down the three 3D captions and their enabled state, that relief needs both a pixel layer and a mask, that the pixel-study caption follows on and off, and that the filter entries are enabled only when the study is on over a pixel layer. It should also check that the full popup ends up with the same captions and states as before for a pixel layer, a plug-in study and a plain image.